When the bar's row builds and lays out only the chips in sight, chips scrolled out of view have no frame. Dragging a chip past the last visible one then drops it after every hidden chip as well, at the very end of the whole row, instead of just past the chips the user can see. The drop point should match what is on screen: past the last chip in sight, the dragged chip should land before the hidden tail. The sliding offset for the other chips should also be computable directly from row positions the caller already knows.

Today insertionIndex walks the visible ids, skips the dragged one, and returns the running index at the first chip whose frame centre is strictly right of the pointer. A chip with no frame never stops the walk; it just counts. That rule was fine when every chip had a frame and the only frameless ones were odd leftovers. But if only the chips in sight get laid out, the whole tail past the viewport has no frames. A pointer beyond the last visible chip then walks through that tail and returns the full count, so the drop lands after chips the user never saw.

I'll find, from the back, the last chip other than the dragged one that has a frame, and record the position one past it. A frameless chip at or beyond that position is out of sight past the row's visible end, so I treat it as right of the pointer and return the current index there. A frameless chip earlier in the row keeps the old behaviour: it keeps its place and never becomes the insertion point. If no other chip has a frame, the position is zero and I take the old path, so the result is still the count of the others. The dragged chip is excluded when searching for framed chips, and it is skipped anyway if it sits in the tail. The header comment on insertionIndex needs to describe this rule.

Separately, I'm pulling the non-dragged half of chipOffset into slideOffset, which takes the chip's and the dragged chip's positions directly. A caller building the row probably knows each index and shouldn't have to search the vector per chip. chipOffset then just forwards, so its results must not change. Tests should cover a framed prefix with a frameless tail and the pointer past everything, which should give the count of framed others. They should also cover a frameless chip in the middle keeping its place, a row with no frames at all, and slideOffset agreeing with chipOffset.